When files are dropped onto a folder object and one cannot be copied because of what it is, the alert gets it wrong in two ways. A dropped folder that holds a pipe, socket or device somewhere deep inside is refused, but the message does not say which part is at fault. The refusal is also counted against the destination folder, so the user may be told, wrongly, that the folder lacks room or is at fault. The message should name the offending part by its path inside the dropped folder and give the reason. The destination should be left out of the blame.

Today checkSource walks the source tree and records in SourceCheck why something cannot be copied, but not where. transferNoReplace copies that error text and errno into TransferOutcome and returns. tellTransferFailed then builds the sentence from transferFailureReason. That function goes straight to the errno switch, so a nested fifo is described as if it were the folder itself. Then, because only sourceRefused stops it, tellTransferFailed sets destinationFailed(). That is probably what adds the wording about the destination lacking room, even though the box had nothing to do with it.

I will record in checkSource the path where the uncopyable thing was found: at the source itself, at a folder it could not open, or at an entry inside. transferNoReplace will mark the outcome sourceUncopyable. When that path differs from the source, it will also store the part relative to the source, for example "inner/fifo". transferFailureReason will check for that part before the general errno switch. It will phrase EINVAL, ENOTSUP, EACCES/EPERM and ENOENT as being about the held part, with a default that carries the error text. tellTransferFailed will skip destinationFailed() when the source was uncopyable, the same way it already does for sourceRefused. I considered reusing sourceRefused, but that flag means a move was refused before anything was copied because the source could not have been taken away. An uncopyable source is a separate reason, and it applies to duplicates as well.

The test should extend the existing pipe case. It asserts that the plain-pipe alert does not mention "room". Then it builds Pipey/inner/fifo, opens Pipey as an object and drags it onto box. It checks that the first line of the alert names "inner/fifo" with the pipe, socket or device wording, that "room" is absent, that the fifo is still in place, that nothing appeared in box, and that the object carries ZEVOPTION_ERROR.